The theme choice and the "Pause When Away" option are lost when the app is closed and reopened, so users have to set them again every time. Both should be saved with the window's view and come back on the next start. A bad saved theme value should fall back to the system theme without harming the other setting.

Today ShutDown writes the window's view, and RestoreView reads it back and returns it (3 in the test). Session fields like S->Theme and S->PauseAway are not part of that saved view, so they fall back to defaults after ResetForTest or a real restart. The fix is to write both fields into the view file that ShutDown already produces (the test uses quadrivo-view.ini under the settings path) and read them in RestoreView. I keep them there, not in a separate preferences file, because that keeps one load/save path. The settings path is set through SetSettingsPath from files/settings.h.

The edge case is a hand-edited or corrupt file. A theme number out of range (the test writes Theme=3) must not be taken; Theme should read as THEME_SYSTEM. PauseAway=1 in that same file must still be read, so one bad key cannot throw out the rest. The test covers the full round trip with THEME_DARK and PauseAway true, then the bad-theme case. It resets the settings path to nullptr at the end so later tests are not affected.